When the rows or items of a grid or list change under a mouse that does not move, the hint balloon can still name the row that was there before. This happens when a pupil goes back and opens another branch of degrees, for example. The balloon should never speak of something that is gone. The new row's hint should appear only once the mouse moves again.

Today the mouse watcher calls HintMouseEnter on a move whose widget belongs to the control, after the control's OnMouseMove handler has run. A bare Enter also calls HintMouseEnter. The trouble is that the Hint property of a grid or list is set by its move handler for the row under the mouse. When the content changes and the control gets an Enter with no move, HintMouseEnter reads a stale Hint and shows it. HintTargetChanged cancels a showing balloon, but the next enter brings it straight back.

My plan is to mark the control when HintTargetChanged runs, so its hint waits until the mouse moves. I'll give Control a hintWaitsForMove_ flag, reachable through ComponentAccess. HintMouseEnter then treats a waiting owner as having no hint. A new entry point, HintMouseMove, clears the flag on the control and its parents up to the hint owner, then enters as before. The watcher needs to call HintMouseMove on moves. HintTargetChanged has to set the flag even when no balloon is showing, so its null check moves up front. The tests should cover a grid and a list that are refilled, emptied, or hidden and shown again: after the enter, no balloon names the old row, and after the move the new row's hint shows, or none. The existing HintOn helper must now also move the mouse.